When the command-line player writes to a WAV file that stands in for the speaker and is told to stop at a given position, its main loop checks every few milliseconds whether that position has been reached. This wakes the process constantly for no reason. The file output already knows the exact moment its play limit has been played, but nothing can learn of it except by polling. Waiters need to be told once, when the limit is reached, so the loop can sleep until then. A sound card should also be checked less often.

Today FileWaveOut::PlayFront counts down limitLeft as each buffer is appended, writing only the part of the buffer that fits. When limitLeft hits zero it stores true into limitReached, which LimitReached reads from any thread. The CLI's RunUntilPlayEnd passes a fixed 5 ms wait to events.Next whenever toMs is set, so even a speaker file that knows the moment the limit is played is found out by repeated looking.

I am adding a setter for a callback, kept under the mutex, that PlayFront calls on the device thread when the limit has been played. To make it fire once even if later buffers also leave limitLeft at zero, I replace the plain store with an exchange and call the callback only when the flag was false before. Because the flag is set before the call, the callback sees LimitReached already true. In the CLI the callback is set to events.Wake(). For a file output the loop then waits only on InterruptPoll. For a sound card it estimates the time left from the position and the speed, with a floor of 10 ms, capped by the interrupt poll. Once a stop has been asked for, the loop goes back to the plain interrupt poll. The header needs <functional> and the new member.

The test should cover these cases with 200 ms buffers of 8 kHz 8-bit audio. With no limit, or one beyond what is played, the callback is never called. With a limit at the end of the second buffer, within it, or exactly at the single last buffer, it is called exactly once. Each case also checks that the flag is true inside the call, that LimitReached matches afterwards, and that the file is the 44-byte header plus exactly the bytes heard. The counter is atomic because the call runs on the device thread.